On a path whose round trip is longer than a second, the connection cannot settle. The resend time-out backs off to a ceiling of one second, and that is shorter than the trip. So every sequenced packet goes again before the answer to its first sending can come back. Once that happens, every answer belongs to a resent packet, and no packet sent only once is ever answered to show the true trip. The time-out should be able to grow past a second in that situation, so that the real delay can be measured and resends stop piling up.

Today resendTimeout takes a base: twice averagePing when that is over 100, otherwise kFirstTripGuessMs. It raises this to at least longestTripBound() and then doubles it per m_resendBackoff. The doubled value is capped at the larger of the timeout itself and kLongestBackedOffResendMs, which is 1000 ms. If the trip is longer than that cap, every packet is resent before its first answer can arrive. Its answer then reads as a trip shorter than the path's, and it probably never feeds a trustworthy trip into longestTripBound or averagePing. The estimate can't climb out, because only packets sent once show the path.

I'll let the backoff reach a higher ceiling, a new constant of 4000 ms, but only while the connection sees that answers outlast the time-out. That is decided by answersOutlastTimeout(), backed by a counter m_resentAnswered. The counter grows as resent packets are answered and resets when a packet sent once is answered. I'm not raising the ceiling unconditionally, because the one-second ceiling matters during an outage. There each unanswered packet should still go every second so the link recovers quickly. Raising the ceiling only when answers come solely to resends keeps that behaviour on ordinary lossy or silent links. The counter logic lives in the acknowledgement code, which also has to stop calling noteTripAfterLateAnswer for resent packets and route it through noteSentOnceAnswered instead.

Separately, the check in newPacket for whether a sequenced packet would wait is small enough to name: the window is full or m_outgoing holds anything. I'm pulling it into numberWaits() so other code, likely the node section's send-opportunity sharing, can ask the same question. Tests should pin three things. On a simulated path with a round trip above a second, the time-out rises past 1000 ms and stops at 4000 ms. After a sent-once packet is answered, the ceiling drops back. A plain outage still resends at the one-second pace.